When a month is closed, the journal grid stays enabled so entries can still be read. Because of that, Space and the Confirm menu entry stay on as well, so a user can confirm entries in a closed month. Confirmation should be unavailable while the month is closed. After a refresh, it should reflect the month's current closed or open state, since another workstation may have changed it.

Right now `follow` ties each action's enabled state to its control's `isEnabled()`. The event filter repeats that on every `EnabledChange`. `Confirm` follows `f_->DBGrid2`. In a closed month the grid is deliberately left enabled for reading, so `Confirm` stays on. I can't just disable the grid, because reading a closed month must keep working. Making the grid's enabled state govern `Confirm` is exactly the coupling that fails here. So I'll keep the follower mechanism and add one shared predicate, `usable`. It means "control enabled, and not (Confirm while the month is closed)". Both `follow` and the event filter will call it, so a later grid enable/disable can't switch Confirm back on in a closed month.

JournalKeys needs to learn the month state. I'll add `setMonthClosed`, which stores `monthClosed_` and recomputes `Confirm` right away against the grid. TForm1's `applyMonthState` should call it, guarded by `if (Keys)` since it may run before Keys exists. `Button8Click` should also call `applyMonthState` after reopening the shifts, because another workstation may have closed or reopened the month meanwhile. A test should pin down three things: Confirm is off in a closed month and stays off when the grid toggles enabled; reopening the month turns it back on; other actions still track their controls.